When a train brakes toward rest, the creep forces of its wheel pairs blow up. A creepage is a slip velocity divided by the rolling speed, so the creep law damps a pair's lateral and yaw motion more and more strongly as the speed drops. Below roughly a metre or two per second the time step can no longer follow that damping. The equilibrium passes stop settling, and the lateral forces turn over from step to step, reaching several times their running values. Slow running and braking to a stop should give steady, bounded wheel forces that pass smoothly into those of a standing wheel. A train running at speed should keep exactly today's creep law.

Today `compute_creep_forces` takes only the track and wheelset state: curvature, lateral offset and rate, yaw and yaw rate, radius, spacing, speed, friction and normal forces. It divides the slips by the train's speed down to the rest speed. At or below the rest speed it switches to the standing wheel's spin traction. Between those two there is nothing that bounds the damping f22/V laterally and f11 b²/V in yaw. Through the pair's effective mass and yaw inertia, the motion relative to the rail decays at damping·mobility/V. That rate grows without limit, and once it passes what the scheme can follow, the passes oscillate. Making the step shorter only moves the trouble to a lower speed.

My fix is a speed floor that the creepages take instead of the train's speed. It is set where damping·mobility/V reaches 1/time_step. That value needs the pair's mobility, so the function gains a `WheelPairMobility` argument. The floor is the larger of the lateral and yaw products, times the step. Below the floor, the rate creepages use the floor, and the damping force becomes the one that would stop the slip within one step: rate over mobility times dt, whatever the speed. The slips that come from travel (yaw angle, rolling-radius difference, curve path difference) scale with the train's real speed. So at the floor they should shrink in proportion to the speed, and meet the standing wheel's forces at the rest speed. Spin stays, because it is a ratio of two quantities that both scale with V. I prefer this to clamping the forces or subcycling the contact. It is the usual low-speed regularisation of steady creep theory, the theory is already out of its range there, and it leaves fast running bit-for-bit unchanged.

I have to compute the contacts before I pick the reference speed, because f11 and f22 depend on each contact's normal force. So the per-wheel geometry and the Kalker coefficients move up into a small contact struct ahead of the creepage computation.

Edge cases. A default, all-zero mobility gives a floor of zero, and the old behaviour returns exactly. The existing tests pass that as a "no floor" constant, so the pure-spin, curve, mirror, standing and unloaded-wheel expectations keep their values. A reversed run must still mirror. The floor has to act on the magnitude of the speed while keeping its sign. A speed just above the rest speed must still let the rates count.

Every caller has to pass the mobility. That means the vehicle code that integrates the wheel pairs. How it derives mobility from the modes still needs a look. The example-case test of a train braked to rest changes as well: the train now slows under floored creep before it stands.

The tests should pin three things down. First, at speeds of 1, 0.3, 0.02 and −0.3 m/s, with friction 100 to avoid saturation, the extra lateral force from a lateral rate should equal rate/(mobility·dt), and likewise for the moment from a yaw rate. Second, at 30 and −11 m/s, the floored forces should equal the unfloored ones exactly. Third, for a yawed, offset pair in a curve without rates, the force above the standing value at 0.05 m/s and at 0.0101 m/s should be 0.5 and 0.101 of its value at 0.1 m/s, in both directions. That part must also be large enough that the proportion means something.